The comments in the shared graphics and event test set-up header are wordier than they need to be. The file's opening note, the comment on the display/memory/files environment, and the note on the event-pushing helpers each take more words or lines than they should. Tighten them so the header reads quickly, and change no behaviour.

The header starts with a three-line summary. It covers SDL's dummy display at a chosen depth, realm memory, the file layer in a temporary working directory, and helpers to write pictures and read pixels. The comment above gfx_env says the display, memory and files are "up for the life of the value". The comment above push_key spells out "for a poll to take" and "an event of `type` alone". All of these are accurate but padded. I shorten each one. The opening note becomes two lines, "up" goes from the gfx_env comment, and the event note fits on one line listing a key, a mouse button at (x, y) and a bare type.

This only touches comments. The struct, the constant CLEAR, fill_bitmap and push_key stay exactly as they are, so no test needs adding or changing. I still check that the shortened lines do not lose anything a reader needs. In particular, the opening note should still say the files live in a temporary directory, since gfx_env changes into dir.path through scoped_cwd.